When I run Update on a bitmap texture after editing its file, the 3D views keep drawing the old picture until something else triggers a redraw. When the file can no longer be read, the preview keeps its stale picture and size. Update should redraw the views at once, and the preview should always reflect what the file actually holds.

Today mnuTextureUpdate_Click calls UpdateBitmapFromFile. If the outcome is Missing or Unsupported, it returns at once. Otherwise it handles the Moved case by rekeying the tree node and finally calls showTexturePreview(result.bitmap). Nothing asks the views to redraw, so a picture reloaded in place stays invisible until something else triggers UpdateCameras. My fix is to call UpdateCameras after the preview on the success path. I don't want to redraw on failure: the world keeps the picture it had, so there is nothing new to show.

On failure the preview is never refreshed and keeps whatever it showed before. I'll call showTexturePreview(node.handle) there too. It should then read the unreadable file and show an empty preview with no size, the same as a fresh click on the node. The test should cover both cases. First, rewrite the file in another colour and check that the middle pixel of the view turns red. Then overwrite the file with garbage and check four things after Update: the "Unsupported bitmap." prompt appears, the view stays red, no preview is shown, and lblTextureDim is empty, and check the last two again after clicking back on the node.